Copying symbols from a KiCad symbol folder into a single .kicad_sym file can produce a library that KiCad 6 to 9 cannot load correctly. A derived symbol (one that extends another) may be written before its parent, and these KiCad versions only resolve a derived symbol after its parent. When the copy produces one file, every parent should come before the symbols derived from it, with the rest keeping their order. Copies into a folder should stay as they are.

Today copyKicadSym builds the output library's rows in the order the offers arrive and passes them straight to saveKicadSym. In a .kicad_symdir each symbol is its own file, read in any order, so nothing constrains the order. The 74xx folder, for example, lists 74HC00 before its parent 74LS00. Merged into one file, that order breaks KiCad 6 to 9. The fix belongs at output time, and only when the target is not a folder, so folder copies keep every file byte-identical.

I'll do a stable reordering just before saving. I walk the rows in their current order, and for each one I first place its `extends` parent, found through lib.indexOf, recursively. A full topological sort would also work, but a depth-first pass keeps unrelated rows in their original order. A row is marked placed before I recurse, so an extends cycle stops instead of looping. A parent missing from the library is simply skipped. The test copies the folder into one file and checks that "74LS00" appears before "74HC00". It also checks that the header keeps version 20241209.